When a technician reads a heater's black box, the panel shows only the current values. There is no easy way to see what changed since that heater was last read. The earlier readout sits in the archive, but spotting differences in run time, starts, faults or new fault records means comparing two reports by eye. After a readout, the window should say in one line what changed since the heater's previous archived readout. It should also highlight the changed values, with their old value and the difference, and the new fault records. The technician should also be able to compare the shown report with a saved image file.

At present the panel is built from a fixed set of labels (lDP, l1..l14, in the order of BlackBoxReport::labels) and the fault grid. The context menu holds save report, print, save image, open image and history. The first three stay disabled until a report exists. ShowReport presents the fresh image and then archives it through the readout keeper. Nothing ever looks back at what the archive already holds for that serial number. The archive knows about earlier readouts, but the window never asks it.

I want the difference computed in a separate heater-side type, BlackBoxChanges, and the widget only to display it. The PDF is meant to carry the same section, so the comparison logic belongs beside BlackBoxReport and BlackBoxExport, not inside the form. TfBB keeps an optional of it, which Changes() exposes. It is empty when there is no earlier readout. ShowChanges takes an optional earlier image and the time it was read. Given nothing, it clears the line and the marks, which is what opening an unrelated image or a first readout needs.

Order matters in ShowReport. I must ask ReadoutArchive for the latest readout before the current moment and before this readout is archived. Readouts are keyed to the second, so a second readout within the same second could collide. The test has to wait past that. For "Сравнить с…" the file's time comes from its archive name if it has one, else from the file itself. A file that is not an image raises FileError the same way opening one does, so I factor the file loading into a static LoadImageFile shared by both paths. The compare action joins the report-dependent actions: disabled until a report exists, with no shortcut, placed after "Открыть образ…". The change line sits at the foot of the panel under l10. A label is marked by filling its background, with a pale yellow set in its palette, and the same colour goes on the cells of new fault records.

The tests should pin the menu order and keys, now with an empty shortcut for compare. The compare action must be disabled before a report and enabled after. An end-to-end test reads twice, with a modified image between the reads. The first readout must leave the line empty. The second must give the exact sentence: heading with the earlier time, run time +18.2 h in the locale's decimal point, starts +2, faults +1, one new fault record. It must also mark the changed labels, such as l4.